The serial TNC test and the TNC command-set tests each carry their own copy of the same scaffolding. That copy covers the TNC settings for COM7, the socat pseudo-terminal pair inside a temporary program folder with its setup, teardown and "pull the line" step, and the APRS-IS settings and login loop. The copies have already drifted: one sets the TX AFC and the other does not. I want these tests to share one definition of each piece, so that a fix or a new setting lands everywhere at once. What the tests check must not change.

Today this test's fixture builds everything by hand. SetUp makes a temporary folder named after the pid and the parameter, with a LOG subfolder. It points ZEBLON_PROGRAM_FOLDER at that folder and starts socat linking COM7 and TNC ptys there. It polls for the links and asserts that TNC exists. TearDown ends socat with SIGTERM, unsets the variable and removes the folder. EndSocat doubles as the "pulled line" step in the monitor test. TncFor fills a TncSettings for COM7, and the test then builds an AprsIsSettings and loops Upkeep, PumpEvents and Verified until the login counts. The TNC command-set tests have a near-identical fixture and a Base() that does the same as TncFor. Base() also sets tx_afc = 0, which TncFor omits. That is the drift I want gone.

I'm moving the shared pieces into the test helper headers. The TNC one gets TncSettingsOnCom7 and a ComSevenLine class that owns the folder, the environment variable and socat. It exposes Ready, TncDevice and Pull, and its destructor pulls, unsets the variable and removes the folder. The APRS-IS one gets SettingsFor and LogIn. I'm making ComSevenLine an RAII object rather than a gtest base fixture. The two suites differ in how they name the folder, one by parameter and one by test name, and the IGate-against-direwolf test needs only the login helpers. A plain class held through a unique_ptr lets each fixture choose its name and keep its own GTEST_SKIP for a missing socat. Resetting the pointer in TearDown keeps cleanup order explicit.

In this file, SetUp becomes constructing the line with "serial_" plus the parameter and asserting Ready(). Ready() checks both links, where the old assert checked only TNC. TearDown resets the line. ScriptedTnc opens line_->TncDevice(), the command set comes from test::TncSettingsOnCom7(kind), and the login becomes test::LogIn with test::SettingsFor(server, interfaceKind, "QW7TK"). Those helpers set the same fields the inline code did, and LogIn pumps 30 ms between ticks with a 5000 ms limit, as this file did. The pulled-line step becomes line_->Pull(). The folder name changes shape, with the pid moving to the end, but it still includes the parameter and the pid, so parallel runs and parameter instances don't collide.

There are a few edge cases. After Pull(), the destructor calls Pull() again. That must be a no-op, which the state() check against NotRunning gives. If socat fails to start, the constructor just returns and Ready() stays false, so the assert in SetUp fails cleanly instead of hanging. Removing the folder in the destructor takes an error_code, so a lingering file can't throw from a destructor. The one behavioural shift is that this test's settings now carry tx_afc = 0. That probably matches the field's default, but I should confirm it in TncSettings before relying on it.

Other places need to follow. The command-set test's Base() becomes a one-line forward to the shared helper, and its fixture switches to ComSevenLine with the current test name. The direwolf IGate test takes SettingsFor and LogIn. Its loop pumped 50 ms per tick, and LogIn pumps 30, which should only make it poll a little more often. Unused includes and the fs alias here may become dead and are worth tidying. The helper header now needs QProcess, signal.h, filesystem and the tnc_commands header.

No new test is needed. The existing ones are the check. The monitor test should still open the port through COM7 and run START to an answered result. It should still store and gate the monitor text over a verified APRS-IS login, and report reader.Lost() after the line is pulled with nothing lost. The byte-for-byte and Chatter tests must still pass unchanged with the shared settings.